Classifying events against a region on two parameters, such as the quadrant, tests every event on its own. That is slow for dense populations. Words with enough allowed events should be classified as a whole block of 32 events at a time, with the results staying exactly the same.

Today FillHits classifies every event through classify and writes whole words of masks. Underneath, FillMasks handles a full word either per event, or sparsely when the parent's allow word is not all ones. For two-parameter regions, and the quadrant especially, a block classifier could settle 32 events at once from fx and fy. That work probably goes into a shared quadrant classifier, since the quadrant constants are leaving the region source. So I declare FillHitsBlocks in the header, next to FillHits. It takes an extra block(fx, fy, bits) callable that writes bit k of classify for the 32 events starting at fx and fy.

I extend FillMasks and FillMasksSliced with an optional Block parameter, defaulting to NoBlocks so existing callers are unchanged. A word goes to the block path only when popcount(allow) reaches kBlockMinEvents. The block reads all 32 events, so its output is masked with allow. A partial trailing word must never reach the block path. Tests should check that the masks match per-event classification, both under sparse parent masks and with n not a multiple of 32.